Laying out a long stretch of plain text with word wrapping on, with no tags in it, takes time that grows with the square of its length. Text with many tags is already linear. Wrapped tagless text should also lay out in linear time, so huge documents stay responsive.

In `runEnd`, each run starts by calling `text.indexOf('<', p.Pos)` and only afterwards clamps the result to `p.End` and looks for the next space. In tagless text, that first search runs to the end of the whole string every time, even though word wrapping ends the run at the very next space. Every word therefore rescans the rest of the text, which makes the work quadratic. Searching for the space first would not help, because the '<' search would still run to the end. I replace both searches with one loop from `p.Pos` that stops at `p.End`. It returns at the first '<', or, when `call.O.WordWrap` is set, just after the first space. If neither appears, it returns `p.End`. The results match the old ones: a '<' beyond `p.End` is ignored, and a space at the last position still yields at most `p.End`.

In the existing linear-time test, I add a case measuring "word " repeated 100000 times in a narrow 100-wide rectangle. It expects a height greater than 10000 lines, so wrapping really happens after at most ten words per line on average, and it stays inside the same 60-second limit.